The generated test cities always write RPROC for carried-over allocations, as either "S" or "N". Real books sometimes leave RPROC empty on a not-processed carried-over allocation. The city hall reads that as not processed, and the file gives it as a group without PROCESSADO. The scenario generator should be able to produce this case in some cities, so the conversion is exercised against it and the balances are checked.

Right now each Allocation carries `processed`, and `writeBudget` writes it into DESDIS as RPROC via `orNull`. A carried-over allocation therefore always has "S" or "N" in the books. My plan is to add another draw to `Variety`, taken with even chance in `drawVariety`. When it is drawn, `varyEntityBooks` flags as `unmarked` every allocation whose `processed` is "N". The writer then emits NULL for those. I am not clearing `processed` itself, so anything that still reasons about the allocation as not processed keeps working. Only the written row changes. Whether the city hall side gets the same NULL depends on how its books are derived, which still needs a look.

The covering-seed picker has to track an eleventh variety, or no chosen seed would be guaranteed to show it. In the scenario test that turns on every draw, I switch on `unmarkedCarriedOver`. For both entity and city hall, I assert exactly one DESDIS row for EMPRESA 2 with BALCO starting '3211' and RPROC IS NULL. That pins that the single not-processed carried-over allocation lost its marker, and that no other carried-over row did. The rest of that test still checks that the balances keep.